Setting a data subset size to infinity in the YAML config (`.inf`), meaning "use every text file", does not work today: converting infinity to a file count fails. An infinite subset size should simply keep all files, with no error.

In `init`, when `subset_size` is greater than one, it is read as a count of files, and `count = py::int_(subset_size)` turns it into an integer that is then used to slice `files`. YAML's `.inf` loads as a Python float infinity. That passes the `> one` test, but an integer cannot be made from infinity, so Python raises an error and `init` fails instead of keeping every file. Negative infinity and NaN never reach this branch, because neither compares greater than one.

The fix is to check for infinity before converting. I read the value with `PyFloat_AsDouble` and, if the call fails, pass the Python error on. If the value is infinite, I leave `count` unset, so the existing `if (count)` skips the slice and `text_files` holds the full list. That needs `<cmath>` for `std::isinf`. I prefer this to a very large slice bound because it reuses the path that already means "no limit". Finite counts still go through `py::int_` as before. Tests should check that an infinite subset size keeps every file and that a finite count above one still trims the list.